The per-kind rules table for nested control headers and the loop in MatchStripped both spell out the number of control kinds as a literal 4. That count should come from the control kinds' own definition, so it has one source. Then adding or removing a kind cannot leave the table or its scan out of step.

Right now kRules is declared with 4 entries, indexed by ControlKind, and MatchStripped walks i from 0 to 3, checking options.replace[i] and the header prefix. The bound is a bare number repeated in two places. It only matches the enum by convention. If a kind is added and the literal is forgotten, the new kind is never matched. If a kind is dropped, the cast back to ControlKind could produce a value outside the enum. Other code is being moved onto a shared control-kinds header, which probably supplies a count constant such as kControlKindCount. I'll use that count for both the array size and the loop bound instead of adding a local constant.

With the count as the declared array size, a longer initializer list no longer compiles. A shorter one still does, leaving a trailing default entry, so I might add a static_assert on the entry count. I still need to check that options.replace is sized the same way. A test should confirm that each kind's header is matched when its replace flag is set and skipped when it is not.